At start-up on a busy machine, while the windows are still hidden, a window sometimes stays blank for the whole session. WebKit appears to end the page's process before the first load completes, and the view never reports that the process ended: the load simply stops. Today only a reported crash triggers a reload. A window whose first load stops unfinished should detect this, log a diagnostic line and reload its start page on its own.

The window already handles "load-changed", which probably sets `loaded` once the page finishes. It also handles "web-process-terminated", which logs and reloads. The failure I am chasing emits no termination signal, so neither handler fires. What I can observe is the view's "is-loading" property turning false while `loaded` is still false. I connect to "notify::is-loading" and return at once if the view is still loading or has already loaded. The catch is ordering. "is-loading" may flip to false in the same dispatch that then delivers the load's finished event, so at notification time `loaded` may not be set yet even for a normal load. Reloading right there would reload pages that were about to finish. So I defer the decision to an idle callback. By then that dispatch has delivered its end, and I recheck that `loaded` is still false and the view is not loading before calling `webkit_web_view_load_uri` with `start_url`.

The idle source holds the raw window pointer, so I need to confirm the window outlives any pending idle callback. That already holds for the existing signal connections, but it still needs a look. A reload that also stops early would trigger another reload. That is probably acceptable, though it could loop if a page can never load. A test should pin two things. A normal load that finishes must not be reloaded. A load that stops before the finished event must cause exactly one reload of `start_url`, along with the diagnostic line.